Three HTTP front doors each keep a private copy of the same blank-trimming helper: MCP in both eras, and the board's Content-Type and cookie parsing. These copies could drift apart. I want one shared rule for trimming optional white space around field values and list entries, and a test that fixes exactly what counts as a blank.

Right now the same TrimBlanks sits in three anonymous namespaces. One is in the era-specific field checks. One is in the HTTP rules source next to LowerAscii and EqualsIgnoringCase. One is in the board, where IsJsonContentType and CookieValue use it. Each copy strips only ' ' and '\t' from both ends. Because the copies are identical today, I plan to keep that one definition and move it out of the anonymous namespace in the HTTP rules file. I'll declare it in http_rules.h under namespace mcp, with a comment saying it trims HTTP's optional white space. The other two files then include that header and drop their copies. The board lives in qc::board, so its calls become mcp::TrimBlanks. Any other front door that trims fields probably needs a look too.

The test should pin down what counts as a blank. Empty input and input made only of spaces and tabs both become empty. A value with nothing to trim comes back unchanged. Blanks inside the value stay. \r, \n, \v and \f are not touched, because this rule covers HTTP's blanks only and not general white space.